Test files keep their own private copies of small helpers. The no-keyring settings test has its own function for scanning a folder for a string. The crash-recovery test builds its own streamed chat-completion events. These copies drift apart and repeat work across suites. Tests should use the shared test support for these jobs, so each job is written once and behaves the same in every suite.

The no-keyring test has a local `anyFileHolds`. It walks a folder recursively, reads each regular file in binary mode into a stringstream, and reports whether any file contains the text. The test uses it twice: once to show the typed key never lands on disk in the harness directory, and once for `storage_test::processHome()`. That is a generic check that other storage and settings tests probably want too. So I will call a shared `testing::anyFileContains` with the same two arguments, and drop the local helper and the `<sstream>` include that only it needed. `<fstream>` and `<filesystem>` stay, since I still need to check whether anything else in the file uses them. The shared version needs a look to confirm it matches the old behaviour. It should skip non-regular files, read in binary, and search the whole folder tree. Otherwise the assertions could pass for the wrong reason.

The crash-recovery test is being cleaned up the same way. It drops its own `contentEvent` SSE builder in favour of `chat_window_test::streamedAnswer(pieces, 100ms)`. That helper should keep the 150 "part N " chunks at 100ms each and finish the stream the way the old code did, with a final `[DONE]` event after the last chunk. The no-keyring test should still pin down that no file under either folder holds the key after a restart, and that the reloaded `openAiKey()` is empty.